Today nothing bounds how much a document run can write: a template or data set that expands unexpectedly can produce an arbitrarily large output file or stream, filling the disk or memory of whatever service drives the generator. Users want a configurable ceiling on document size, in bytes, where exceeding it makes the run fail with an error rather than quietly producing a huge file. The default is no limit, so existing callers keep today's behaviour. The output-file handling around failed runs needs to stay sound under the new failure mode.

Right now the class exposes settings like ScreenPixelsPerInch with clamped setters, and it runs reports through RunReport and ProcessTemplate writing into a QIODevice. It offers a static RemoveOutputFile that deletes a plain output file before a run or after a failed one and writes through links and devices. There is no notion of a size cap anywhere, so a run's output grows as large as the template makes it. I will add a MaxOutputSize property in the same style as the pixels setting: an m_maxOutputSize member defaulting to 0, meaning unlimited, with the setter clamping negatives to 0 via qMax rather than rejecting them.

To enforce the cap I want one place that checks a byte count against the limit and throws, CheckOutputSize, a const method called with the size written so far. It fails only when the limit is nonzero and the size exceeds it, so a document of exactly the limit still passes. Rather than deleting files in place, I plan to restructure file output into WriteOutputFile, probably producing the document first and only then writing the named file. That way a run that trips the limit or otherwise fails does not leave a partial file, and the existing RemoveOutputFile helper, with its link and device special cases, can go. I still need an IsSameFile helper so that an output name aliasing an input, such as the template, through links is detected before it is overwritten. Callers of RemoveOutputFile elsewhere need updating.

Tests should pin down that 0 means no limit, that negative values read back as 0, that output exactly at the limit succeeds while one byte more fails with ExecuteSuccessful false and an error message, that a failed run leaves no truncated output file, and that IsSameFile returns true for a symlink to the same file and false for a missing one.